The program looks for its data files, such as Noder.dat, by their exact name. On case-sensitive file systems a copy saved as NODER.DAT or noder.DAT is not found, although it is the same file to the user. The lookup should ignore letter case. It should pick a predictable name when several variants exist, and it should still report the expected name when nothing matches.

Today the path is probably just the folder joined with the fixed name, so the match only works when the case is exactly right. I want a helper that takes the folder and the wanted name and returns a full path. It lists the folder's entries and compares them to the name without regard to case. I'll sort the entries in plain ordinal order first, so that when both noder.DAT and NODER.dat exist the result is always NODER.dat, since uppercase sorts before lowercase. I won't filter to regular files. A folder that happens to carry the name is returned too, so the later open fails visibly rather than falling through to some other name. When nothing matches, the helper returns the folder joined with the name as asked. The caller's error then mentions the file the user is expected to provide. Call sites that build these paths still need a look so they go through the helper.

The data-driven test should pin down each of these cases against a fresh temporary folder. They are the exact case, a different case, a folder entry, two variants where ordinal order decides, and a near miss such as Noder.dat2 that must not match. The test compares the result against the folder's file path for the expected name. The two-variant row only makes sense where the file system keeps both names apart.